Passing every line of a large job through the grid without the texts is still slow. Only one line's values are computed off the main thread at a time, and with the memo on, every line is fingerprinted both before and after its pass on the main thread. I want the whole-job pass to use two threads over many lines and to skip the fingerprints where the pass can report for itself whether it changed anything. The results must stay the same: the memo, the plan view, the messages and the progress in the same order, and no line passed twice at once.

Today PassEveryLine, when it is not going through the grid, handles one line at a time. For each line it takes a fingerprint (when the memo is on), recomputes the distances if asked, shows the plan curve and gets the shots from EditLineForPass. It then waits for the previous line's worker, records that line in the memo and starts gridPass_.Run for this line on the PassWorker. So at most one line is computing while the next is prepared. Every memo Record also calls LineFingerprint for the "after" value, on the main thread. For long jobs the two fingerprints per line and the strict one-at-a-time overlap are the cost I want to remove.

My plan is to gather the prepared lines into a batch of up to 64 and pass the whole batch on two threads, each with its own GridPass because each keeps buffers. A pass touches only the span EditLineForPass gave for its line, so two lines can run side by side as long as nothing else writes the job meanwhile. That is why everything that does write (distances, plan curve, EditLineForPass) stays in a preparation step on the main thread. A larger window is better than the current single pending slot: the main thread's share per line is small, and the per-line handoff dominates.

To drop fingerprints I make ShotThroughRow and GridPass::Run return whether any bit of the shots changed. The comparison is bitwise, so -0 and +0 differ and a NaN equals itself, matching what a fingerprint would see. The memo then records the outcome alone: its stored fingerprint becomes optional, and PassMemo::Fingerprint falls back to LineFingerprint when none was stored. EditLineForPass can itself change the line's shot count, so I compare ShotCount before and after and treat a difference as a change. Distances are the exception. RecomputeLineDistances may alter the line and the pass may then restore it, so "the pass changed something" is the wrong question there. With distances I keep a before fingerprint and take the after fingerprint with the pass, through a Record overload that accepts both.

Ordering needs care. If a line comes up again while it is still in the batch, the batch must finish first. Otherwise the line's shots would be edited twice at once, and its Settled check would miss the record that is still pending. Lines outside 1..MaxLines, and the through-grid path, go through PassLine, which may show a message box showing the job. So I finish the batch before that path too. A settled line only shows its plan curve and does not need the batch flushed. Progress only advances to `processed` once the batch is empty, so it moves in steps of a batch but stays in order. The final finishBatch comes before Prune.

Beyond this function, the editor header loses gridPass_ and gains PrepareBatchLine and RecordPass. PassBatch itself has to be written: Run has the two threads take entries in turn under a mutex, and afterwards the entries are read back in order. The callers of GridPass::Run and ShotThroughRow elsewhere probably just ignore the new return value, but they still need a look.

Tests should pin down several things. The memo's settled verdicts after a batched pass must equal those of the fingerprint-based path, both with and without distances. That includes a distances case where the recompute changes a line and the pass restores it, and a float that differs only as -0 versus +0. Also needed: a list that names the same line twice, within one batch and across a boundary; exactly 64 and 65 lines; invalid lines mixed among valid ones; and progress reaching lastLine monotonically.